The S3 client sets a couple of dozen libcurl options per request and ignores every result. If libcurl refuses one (say, a protocol list or SigV4 setting this build does not support), the request still goes out misconfigured and nobody learns why. Refused options should be noticed and reported.

Right now `setUp`, `attachBody` and `attachAnswer` take a raw `CURL *` and call `curl_easy_setopt` directly, discarding each `CURLcode`. That covers the URL, timeouts, `CURLOPT_PROTOCOLS_STR`, `CURLOPT_AWS_SIGV4`, the credentials, the upload and read callbacks, the POST fields and the NOBODY/FILETIME pair. I could wrap every call in an inline check. That is a lot of repetition, and the next option someone adds would probably slip through unchecked. Instead I route every setting through a small options object bound to the handle. Each `set` goes through one place that can note a refusal. The helpers take `CurlOptions &`. The header only forward-declares the class, and the source file includes `CurlOptions.h`.

`curl_easy_reset` still needs the raw handle, so it goes through `o.handle()`. `perform` probably has to build the object from the `CurlEasy` and look at its state before performing; that still needs a look. A test should pin down that a refused option makes the request fail with a reason rather than being sent.